In the last hand of a game, the strong computer player can hold a yaku that would win the game if it answered 勝負, yet still answer こいこい and risk the win for a gain its last couple of cards can hardly bring. Its stop-or-play-on choice should reliably bank a sure win here, whatever its random seed, because throwing away a won game is the most visible mistake a strong opponent can make.

Today the strong player's look-ahead plays each sample out with a greedy policy in which the other player answers 勝負 the moment it makes or grows a yaku: `PolicyTurn` calls `EndTurn` with `playOn` false. That opponent model skews the 勝負/こいこい comparison. Playing on looks riskier or less rewarding than it is, and with a budget of {4800, 100, 1000} the answer itself is noisy, so the choice can flip between seeds. I will model the other seat the way the specified player behaves. In the last hand it plays on while stopping would leave it behind. Before that it plays on with odds that depend on how many cards it still holds, using a per-sample xorshift coin so a rollout stays deterministic and allocates nothing. I will also raise the budget and sample the answer in steps, stopping once playing on is clearly apart from the score in hand by a margin of standard errors. Choices will be ranked by mean 文, and the header comment needs the same update.

The test should pin down the case that matters. It is the last hand (`handsOption` 1, `handIndex` 11) with totals level at 10. Seat 1 holds five タン, and I assert that they score exactly 1. It has two cards left, and `StrongDecidesToStop` must return 1 for several seeds, not just one.